When the pointer moves straight from a toolbar button onto an empty part of the main toolbar, the status bar stays blank. It should show the toolbar's own hint ("Панель инструментов. Её можно спрятать"), just as it does when the pointer enters the bar from outside.

In MainToolBar::OnLeft, when a button reports that the pointer has left it, I either call HideFrames() or hide the bevel bv_. The button's leaving has already cleared the status hint. The bar's own status tip only reaches the status panel when Qt delivers a status-tip event, and Qt does that when the pointer enters the bar itself. Moving from a child button back onto its parent bar is not a fresh entry into the bar, so nothing puts the bar's hint back.

At the end of OnLeft I will check underMouse(). If the pointer is still over the bar, I build a QStatusTipEvent carrying statusTip() and send it to this with QCoreApplication::sendEvent, as Qt would have done on entry. That needs the QCoreApplication and QStatusTipEvent includes. Because of the underMouse() guard, leaving the bar entirely still leaves the hint empty.

There is one ordering case I still need to confirm. If the pointer goes from one button directly to a neighbouring button, underMouse() is probably true, so the bar's tip gets sent. That is fine only if the new button's own tip arrives after OnLeft runs.

The test in TestViewsAndHints::hoverShowsTooltipAndStatusHint should hover a button, then move to the right-hand empty area of the bar. It should then expect the bar's text with the two leading spaces. After that it moves back onto the button so the checks that follow are unchanged.